When the game runs in English, pictures that have French words drawn into them still show up in French. Examples are the level, lost, victory, finished, credits and menu backgrounds. A player using a translated catalogue should see the language's own version of those pictures wherever one exists, and the French picture everywhere else.

Today loadNamed always builds the path as imageDir plus the name and hands it to loadPictureFile. The text layer translates through the catalogue, but the words baked into bitmaps have no way to follow it. The data tool can now draw the pictures again per language into Images/<language>/ and keep only the ones that differ from the French ones. So the loader has to look there first.

I'll ask catalogueLanguage() for the language. It returns "" for French, which means nothing is probed then. Otherwise I'll stat Images/<language>/<name> and take it only if it is a regular file, and fall back to the French path if not. A check before loading is better than trying the load and retrying, because a failed load could mean a corrupt file rather than a missing one. The pathBuffer copy must still hold the path that is actually used. A test should load "en/" pictures at their French sizes and confirm that the English catalogue reports "en" while French reports "".